The start-up benchmark measures only a new map and one balanced 100,000-topic map, always on the offscreen platform. It misses deep chains, the other requested sizes and real window-system cost. Whole-window benchmarks also cover only edits, not user input such as pointer, keys and wheel.

Right now the header declares benchStartup with a single topics count, and the caller passes 100000. The start-up code writes one balanced map and forces QT_QPA_PLATFORM to offscreen. So a slow start on a deep chain never appears, and neither does the cost of a real X server. I want benchStartup to take a list of sizes and, for each size, time both the balanced tree and the chain. The child process should run on the benchmark's own platform, taken from QGuiApplication::platformName(), and the note should name that platform. The main driver passes only sizes of at least 10000, and the --startup path passes { 100000 }.

I also declare benchWindowActions for real input paths such as pointer, keys, wheel and posted commands. It runs on sizes of at least 10000 for every shape except fan. A timingOf helper probably lets it turn samples collected from events into a Timing. Tests should check that each size yields one figure for balanced and one for chain, and that the under-1-second goal appears only at 100000 topics or more.